Mode-1 password hashing is slow and runs on the server's receive threads, so it stalls datagram handling. Those logins should move to a small pool of login workers. The workers need their own script contexts, handed out the same way as the receive threads' contexts.

Right now ZyServerScriptContexts::ForThread takes a const MessageHandler& and keeps one context per address in m_threadContexts. It takes m_contextsLock and creates the context lazily, seeded from the macros given to SetMacros. A login worker is not a MessageHandler. It only runs a login on behalf of the reader and sends through the endpoint. So this key type leaves the workers no way to get a context. ZyServerLogin::Login needs a ZyServerScriptContext for the session and the login triggers.

I'm widening the key to a common thread type, ZyThread, instead of adding a second map or a separate accessor for workers. That lets both kinds of thread share one lookup, one lock and the same macro seeding. Both the receive threads and the pool workers then probably have to derive from ZyThread, and that needs checking. The pointer key still works because each thread object lives at a stable address for its lifetime. The file comment should mention login workers too. A test should confirm that a worker gets its own context, distinct from the receive threads' contexts, and that it keeps the same context across calls.